Importing history always writes to the branch that is checked out, and it fails outright when HEAD is detached. Users want to name any branch to import into, including a branch in a bare repository, without disturbing the work tree or index. Importing into the checked-out branch should keep updating the work tree as it does today.

Right now fast_writer::begin asks git_current_branch for the target branch and refuses a detached HEAD itself. write records every commit's final text in final_texts_, and finish always calls check_out_page_files so that the work tree and index follow the branch. Both assume the branch is the checked-out one. That no longer holds once the caller can name another branch or point at a bare repository. prepare_import_target now settles the branch and records it in import_target as branch_ref, along with checked_out.

The writer should take target_.branch_ref as given and not repeat the branch lookup or the detached-HEAD check. When checked_out is false it should skip the final_texts_ bookkeeping and the checkout step, because there is no work tree to follow the branch, and work_dir is not opened in that case. Tests should cover a named non-checked-out branch, where the ref moves but the work tree and index stay unchanged. They should cover a bare repository, and they should confirm the current-branch import still checks out the page files.